The tag dialog is modeless. When the user clicks the main frame window, the dialog drops behind it and is easy to lose. It should come back in front whenever focus moves to another of the program's own windows. It must not jump over a message box the frame is showing, because that would hide the message the user has to answer.

The tag form is getting a change handler that raises it when it loses activation to another window of ours. That handler already skips the case where a modal widget is active. But the frame's ShowMessage goes through seams_.ShowMessage, and that may not register as a modal widget. In tests it is a stub that never opens a real box. So the dialog needs a separate way to know that a message is up. I don't want the tag form to reach into the frame, so I give it a callback that the frame sets in its constructor. The callback returns true only when MessagesOpen is zero. ShowMessage raises that counter around the seam call and lowers it afterwards. A counter rather than a bool covers nested messages.

The test should first pin that activating the frame brings the tags dialog back as the active window. It then shows a message, and while the message is open it activates the frame, waits briefly, and checks that the frame is still active.